Several source lines in this test file, and in the other files that change with it, don't match the project's formatter output. A long `WaitFor` call and a long `EXPECT_EQ` on the status text break the column limit or wrap differently than the formatter would. Format checks should come back clean, with no change to behaviour.

In the test `ALinePulledDuringATransferArchivesWhatArrived`, the `WaitFor` call puts its lambda and the 20000 timeout on one line, and that line runs past the column limit. The `EXPECT_EQ` on `w.StatusText()` splits its two string pieces aligned under the `QStringLiteral` open parenthesis. That is not how the formatter breaks them. The fix is purely a matter of layout. I move the timeout onto its own line. I then break `EXPECT_EQ` after its first argument, so the `QStringLiteral` sits under the opening parenthesis of the call and its two concatenated pieces sit under its own.

The other files need the same treatment: a ternary's alignment in `StatusPanels::ToolTipAt`, an initializer list of port names, and a braced `push_back` in `ValidateForSave`. I hand-tune nothing. I keep to what the formatter produces so the check stays stable. The condition, the timeout, the pump and the status string's text do not change. The adjacent literals still join into the same message, so the test still checks exactly what it checked before.